While an export or import runs, the main window freezes until the run ends. Worse, the error box pops up in the middle of the run, and clicks or timer ticks handled there are dropped. Runs should work in the background so the window stays responsive. A click or tick that arrives during a run must start nothing inside it. Each tick that came meanwhile should run once, right after. The error box should appear only after the run has ended. Closing the window during a long import should stop it cleanly at a whole-order boundary. Long log lines should wrap instead of needing a sideways scroll.

Today a run is synchronous. `NoRunStartsInsideAnother` relies on that. It hooks `setOnMessage`, and from inside the export's own error box it clicks the buttons and fires both ticks. It then checks that `runInProgress()` was true and that nothing else ran: exactly one box, and an empty `Label15`. The close case works the same way. It closes from inside the message hook and checks that the connection stayed up until the run ended. All of this depends on the box being shown while the run is still on the stack. The user sees exactly that too: a frozen window, and a modal box inside the run.

I am moving each run onto its own thread. The tests therefore can no longer reach into a run through the message hook. Instead, they drive the window from outside, after the click has already returned. Right after `QTest::mouseClick` on `btnExportacao`, `runInProgress()` should be true. Then `btnImportacaoClick`, both ticks and another export click all arrive while the export works, and `Label15` must still be empty. After `desk.aguardar()` has waited for everything, the order of events is fixed. The export's box comes first. Then comes the import from the tick that arrived during it, which shows "Não há itens a serem importados...". Then comes the export from the other tick, which fails again with the same box. So exactly two boxes, both titled "Força de Vendas v 1.00.00". None is lost, none runs twice, and the repeated click adds nothing. Afterwards, `btnImportacao` must be enabled again, and `statusErro` must read "EXPORTAÇÃO COM ERRO ÀS 09:30:00". The failure should also land in `Memo1`, mentioning "Enviar", so someone coming to the window later still sees it.

I considered keeping runs synchronous and pumping the event loop inside them. That is exactly what lets a click start a run inside another one. A separate thread with queued follow-ups keeps the guard simple. It does mean each tick has to be remembered rather than run on the spot.

Closing now needs real cancellation, not just waiting. The new close test writes an import file, `grande.txt`, with 400 orders of three items each. It waits until some orders are in, then closes. The window must hide at once, but `encerrado` must not fire until the run has stopped. Once it fires, the connection is closed and `grande.txt` still exists for the next run. There must be fewer than 400 orders, and no order may have fewer or more than three items. That means the import checks for a stop between records and rolls back the order it was in. A stop is not an error, so no message box appears. The ini is set to "60" so the timers stay out of the way.

Because ticks now start runs asynchronously, `RunTimersFollowTheSynchroniserIni` needs a `desk.aguardar()` between its steps. Otherwise a run from one tick would still be working when the next ini change and tick arrive, and the empty-messages check at the end could race.

Last, the log memo. Error lines can be long, for example a message about printing with a Windows path. The test logs one through `context().log` and checks several things: the horizontal scrollbar has a maximum of 0, the last block wraps into more than one line, and each line's `naturalTextWidth` fits within the viewport. That pins down wrapping at the widget width, not at a fixed column.